The driver's `-sim=` option names a full network description (emulated slaves, fault rules, max openings), but the code and its tests still call it a "sim path". This name no longer matches what the file is and does not match the emulator's wording either. Rename the option's field so both sides call it the description path, with no change in behaviour.

Today `ParseDriverOptions` stores the `-sim=` value in `options.simPath`. The driver's setup reads that file with `emulator::ReadDescriptionFile` and then re-reads the master's own keys through a separate `DriverKeys`/`SimDescription` step. I am removing that second step, so the setup takes faults and max openings straight from the `emulator::Description`. With that, the "sim" name has nothing behind it. The emulator's options are moving to `descriptionPath` as well. I keep the user-facing `-sim=` word unchanged, because scripts pass it. Only the field changes name, and the emulator's header comment ties it back to `-sim=`.

The parser, the setup code and the emulator's `main` all change together. Every other reader of `simPath` in the project still needs a look so nothing is left on the old name. For this test file, the checks stay the same with the new field name. `-sim=net.json` still lands in the field alongside `-eni=`, and other words such as `-v`, `3` and `-x=1` are still ignored. Quotes around `"a b.json"` are still stripped. The first test's name changes to say "Description" so it reads correctly.